A fresh install, or a new home folder for a host, ends up with an empty "Factory" preset folder, because nothing puts the instrument's factory presets on disk. The presets built into the instrument should appear there whenever that folder holds no preset. Existing files must never be overwritten, so a user's edits and deletions stick.

Today prepareFolders creates the root with "Factory" and "User" and moves loose preset files from the root into "Factory". That is all it does. A new machine, or a new HOME, gets a library with no presets in it, and a new instance has nothing to play. I'll add a static getBuiltInPresets that returns the embedded presets as file name, pointer and size. prepareFolders takes that list as a parameter defaulting to empty. The processor can pass the built-in set, and tests can pass their own bytes into a sandbox root. Installing only while "Factory" holds no preset respects a user who deleted some presets. If I refilled every missing name, those deleted presets would come back on every start.

There are edge cases. Something that is not a preset, such as a folder or a text file, may sit under a shipped name. That does not count as a preset, and it must be left alone and not replaced. Presets that were edited stay untouched. The processor constructor probably needs a way to take a root and a shipped list. A test should go through four cases: a new library, one preset edited and one deleted, all deleted, and only non-preset entries present. It should check the folder contents and that "Alpha" loads first with the right volume. A second test should cover the first instance under a new HOME.